In the screen property page, the info panel and the scene's "show" panel are too narrow, so their contents get cramped or cut off. The communication fields also stretch awkwardly across wide panes. These panels need enough width to show their contents fully and readably.

CPropertyScreen::resizeEvent gives m_info a fixed width of 240 and hands the rest of the width, minus 2 and kGap, to m_comm. CPropertyScene::resizeEvent lays m_playMode, m_border and m_show side by side at 210, 170 and 250 pixels. The widths are hard-coded and clip the content, so the real fix is wider constants: 280 for the info column and 340 for the show panel. I'm leaving play mode and border alone.

A wider info column alone won't stop long values from overflowing. So in CPropertyScreenInfo I turn on word wrap for the value labels and align the grid to the top. In CPropertyScreenComm I stop stretching column 1. It gets a 380 minimum width and the slack goes to column 3, so the fields stay a sensible size on a wide pane. The effect width in SubwndWidths also goes from 230 to 290. A test should check the geometry at a fixed page size: the info panel at 280, the comm panel starting at 280 plus kGap, and the show panel at 340 starting after the other two panels and gaps. The std::max clamps still apply, so a very narrow page can't produce negative widths.